The payment order form still writes orders through its own insert and update paths, and fills its fields by hand, while the accounting entry already goes through the motor as a record. The form should hand the on-screen order to the motor the same way, so saving an order follows one path.

Today TfrmOrdenPago declares adicionar(), actualizar() and fillCampos() next to validar(). That suggests the form itself decides between insert and update and copies controls into some storage object. Meanwhile AsientoDeLaOrden already turns the grid's entry into a tv::motor::AsientoOrdenPago for the motor to write. I want the order header to work the same way. So I replace those three methods with one, Registro(), that builds a tv::motor::OrdenPago from what is on screen. The header then needs to include payments/motor/OrdenPago.h. Whether the motor can take that record and write the whole document needs a check in the motor headers.

I don't want to keep adicionar/actualizar as thin wrappers. The insert-versus-update choice belongs in the motor, where version checks against concurrent writers probably live, and not in the form. Whatever fillCampos did has to move into Registro. The save handler in the .cpp must call the motor instead of the old methods.

A test should pin down two things. A new order and an edited order must both come out of Registro with the same fields the form shows. Saving must leave other owners' documents untouched.